Summing the colour channels of a rectangle on a 24-bit surface goes one row at a time through the per-row kernel. Every row pays the call and the vector setup, and rows narrower than a block skip the vector path entirely. Tall, narrow rectangles are slow. The three totals must stay exactly as they are today.

Render_CalcColor24 now calls for_each_rect_row with a lambda, so the level's sum_24 runs once per row. Each call on a row of at least S::kBytes pixels builds the blue and green lane masks, reduces its 64-bit lanes with hsum64 and cuts the totals to 32 bits. A row shorter than S::kBytes pixels never reaches the vector loop. Since this filter writes nothing, I can hand the whole clipped rectangle to one kernel call. I use prepare_rect on read_surface(dest, kBgr24) and pass the rectangle's bottom row, rows.first minus (clipped.h − 1) strides, with a positive step, so rows go upwards in memory. The multiply is done in ptrdiff_t so a tall rectangle cannot overflow int32. The scalar sum_rows_24 only moves the pointer between rows, so it never steps outside the array.

The vector sum_24 has to move out of the channel-operation header and take the new shape: first row, step, width, height. The level dispatch needs updating to match, which I still need to check. When prepare_rect fails, nothing is called and the outputs stay at the zeros already written. With h of 1 the offset is zero. The totals still wrap at 32 bits, because 64-bit lanes cut once at the end give the same result as wrapping at every addition. A test should compare every level against the scalar path. It should cover widths just below and above a vector block, heights of one and many, clipping at the edges, and null output pointers.